Every place that writes to the main database pairs its writes with a hand-written rollback. Some do it differently, and some stay silent: the clear-password hashing swallows any database error, so a failed pass leaves nothing behind and says nothing. A commit that the server refuses cannot be told apart from a successful one, so a record window returns to browsing as if saved. Writes should be undone on every failure path, including a lost connection or a forced log-off, and a refused commit should be reported so the caller can stop.

Today each writer in the data module follows the same shape. `SaveGridLayout` wraps the DELETE from T_GRID and the loop of cached INSERTs in a try, catches everything, calls `MAIN_DB.rollback()`, rethrows, and only then calls `CommitOrRestore()`. `hashClearPasswords` loops over the rows read from T_USERS, updates PW_HASH and blanks PW, and commits. Its catch only handles `fb::Error`, rolls back and returns quietly. The same try/rollback/rethrow pattern repeats in the list table delete, the security form's rights sync and save, the base form's delete and the record window's save. Nothing marks where a transaction begins, so the rollback depends on every author remembering the catch. The commit step also gives no result the caller can act on.

I want one scoped transaction object built on `MAIN_DB`. Destroying it without a commit should roll back. With that, writers open it before their first write and commit at the end, and every early exit or exception is covered without a catch block. `CommitOrRestore` then takes that transaction instead of acting on the connection implicitly. The record window shows why it should return whether the commit went through. When it fails, `TRecordWindow::Save` returns false before `Requery`, so the window keeps its mode and what was typed. I prefer this to the alternative the code suggests, which is tidying the existing catch blocks into a helper. That would still leave the start of the transaction implicit, and it would not tie the rollback to the scope.

For `SaveGridLayout`, the transaction starts before the DELETE, so the removal of the old layout and the new inserts stand or fall together, and `CommitOrRestore(transaction)` ends it. For `hashClearPasswords` I drop the swallowing catch and call `transaction.commit()` directly. An error now propagates instead of vanishing. The uncaught-error handler is gaining an `fb::Error` branch: it shows the message, or stays silent when the error kind is Connection, because the data module has already announced a lost connection. So this should be acceptable, but I still need to check what the callers of `hashClearPasswords` do during startup when it throws.

In the other call sites the transaction lives in an explicit block ending at the commit. Then `Requery()` or `setChangeCommands(false)` runs after it is gone, and the security form's stale-row pass after the sync block also sits outside it. In `deleteRecord` the transaction opens only after the in-use check and the confirmation dialog. That way it is not held open while a modal question waits, which matters now that a forced log-off closes modal dialogs and ends the transaction from the data module's side.

The edge cases are these. A transaction object outlives a forced log-off or a lost connection, and its destructor must not throw or roll back a transaction that the data module already ended. A row with an empty trimmed password still gets hashed, as before. Invisible grid columns are still skipped, and `NUM` still carries the column's index, so numbers keep their gaps. Any other user of `CommitOrRestore()` without arguments needs a look, since its signature is changing.

Tests should pin down four things. A failure in the middle of `SaveGridLayout` leaves the previous T_GRID rows in place. A refused commit in `TRecordWindow::Save` returns false and keeps the inserting mode. A database error in `hashClearPasswords` leaves PW untouched for every row and surfaces instead of disappearing. Leaving a transaction's scope through an exception rolls it back exactly once.